During a scan run, reading a long report into the main window's view takes seconds on the user-interface thread, and the window lays out reports while the run scans. Reading each report should stay off the interface thread, and the window should lay out only the final report once the run ends. The user's unsaved typing must still count for the closing question, and a plain Save afterwards must go to the right report file.

Today the run's loadReport hops onto the UI thread and calls MainWindow::LoadReport for every report except a composed report the view already shows and the run has saved. The view therefore parses and lays out each one, even though it is hidden during the drive loop. The run's save goes through SaveRunReport, which wraps SaveReport and restores m_reportChanged. Rather than keep funnelling whole reports through the window, I want the run thread to read into its own QTextDocument and move it to the window's thread. The window then needs a way to take that document over when the run ends. AdoptReport does this: it disconnects the old document, parents the new one to m_rtf1, sets it, and reconnects contentsChange to rtf1_Change. It deletes the old document only if it is a different object, which it checks through a QPointer. It then sets m_currentFile and moves the cursor to the start. It leaves m_reportChanged as it was, so SaveRunReport goes away.

The caller must hand over a document that already lives on this window's thread. The comment states this requirement. With the composed-report digest shortcut, the current file has to stay the per-drive report, not the work file. A test should type a note after a per-drive run, confirm reportChanged is set, and confirm that a plain Save writes the note into Drive_E.rtf.